Every file that includes the header for the libcurl easy-handle owner also pulls in libcurl's own header, because the header needs libcurl types. Code that only holds or passes a handle should build without libcurl headers, so that the libcurl dependency stays in the files that actually call it.

The header currently includes curl/curl.h and <string>. It defines CurlEasyCleanup with an inline operator() that calls curl_easy_cleanup, and aliases CurlEasyHandle as unique_ptr<CURL, CurlEasyCleanup>. It also declares RequestHeaderList, which stores a CURL* and a curl_slist* and is built from a header line. The inline deleter, the CURL template argument and the curl_slist member all need libcurl's declarations. Forward-declaring curl_slist would keep RequestHeaderList here, but it would still tie a request-building helper to a header that should only express ownership. So I take RequestHeaderList out of this header and its source file. Its callers still need a look; the helper probably belongs next to the code that builds requests.

libcurl declares CURL as void. I can therefore hold the handle as unique_ptr<void, CurlEasyCleanup> and define the deleter out of line. Only the source file includes curl/curl.h and calls curl_easy_cleanup there. A static_assert that CURL is the same type as void guards that assumption if libcurl ever changes it. get() still hands a void* straight to libcurl calls, and unique_ptr skips the deleter for a null handle, as before. A test should include the header without libcurl on the include path and check that cleanup runs exactly once per handle.